The command-line tool can print a project file's basic info and export its data. It cannot say what a long scan over many decades shows about the laser pulse. Operators want the figures from the command line without opening the GUI: the main peak's width and fitted duration, the pedestal, the noise floor and dynamic range, pre- and post-pulses (including likely ghost artefacts), and filter or gain switches that look miscalibrated. The output should be human-readable by default and also available as JSON for scripts. It should also be possible to treat the trace as a second-order autocorrelation.

The CLI today has RunInfo and RunExport. Both parse arguments through ParseArgs with a list of flags and valued options and a usage string. Both load the file through LoadUnderOwnZero into a TFileProject, so the delays refer to the file's own zero position. Nothing in the CLI analyses the pulse. The analysis itself now lives in a separate pure module, the pulse report, which works from a project's pixels and the zero position. So what is missing here is only a subcommand that wires it up. I'll follow the same pattern as the other two subcommands and keep this file free of any analysis logic.

RunReport takes two flags, --json and --autocorrelation, and no valued options. It requires exactly one positional argument, the project file. Any other count throws EUsageError with the new ReportUsage string, as the other subcommands do. The autocorrelation flag selects TCorrelationKind::SecondOrderAuto, and the default is ThirdOrderCross, because this instrument's trace is a third-order cross-correlation. ComputePulseReport gets project.Data, project.Zero and that kind. With --json I print the compact document from PulseReportJson on one line, which is easy to pipe. Otherwise I print PulseReportText. That text probably ends in a newline, and Out adds one of its own, so I chop one character to avoid a blank trailing line. I need to check that PulseReportText really always ends in a newline. If it ever returned an empty string or one without a trailing newline, chop(1) would cut a real character.

The help text matters more here than in the other subcommands, because the figures have specific definitions. These include the 20 % fit threshold, the deconvolution factors (0.816 and 0.777 for the cross-correlation, 0.707 and 0.648 for the autocorrelation), the pedestal at 15 ps or more from the peak, the 1.4826 MAD spread, the ghost rule within a factor 3 of the squared contrast, and the 5 % and 1.5 % stitch warning thresholds. So PrintReportHelp spells them out and lists the JSON keys. I have to keep it consistent with the header's documented constants. If those constants change, the help text becomes wrong, so it is worth cross-checking against the module's values. The help also states that undetermined figures appear as "-" in text and null in JSON, each with a note giving the reason.

Edge cases are mostly handled in the report module: no peak, a peak at the edge of the scan, non-finite pixels. The CLI only has to pass them through. The "--" options terminator in ParseArgs still applies, so a file named like a flag can be passed.

Elsewhere, the subcommand dispatch has to route "report" to RunReport. The declaration must be in the shared header and the top-level usage should list it. The build needs the new PulseReport source. I also reflow two long lines in ParseArgs and RunInfo to the formatter's width. That changes no behaviour.

Tests should check the following. Zero or two positional arguments give the usage error exit. --help prints the help and exits OK. --json output parses as a single JSON object with the documented keys. --autocorrelation changes durationFs by the ratio of the factors, about 0.707/0.816 for the Gaussian fit. The text output ends without a doubled newline.